When another device shares the KZP-4 controller's vendor and product ids, for example a second product from the same maker, the link can open that device instead of the controller and then talk to it. The link must always open the exact device it enumerated, whichever order the devices are listed in.

Right now ApiPort::Open calls hid_open with the vendor and product ids and no serial number. That opens whichever matching device hidapi finds first. Enumerate lists every match, but its entries carry only ids and a product string. Nothing ties a listed entry to the handle that gets opened, so a foreign device with the same ids can win. Passing a serial number would not fix this in general, so I want open-by-path instead. Enumerate will fill a Path on each HidDeviceInfo, using an empty string when hidapi gives a null path. OpenPath will call hid_open_path and refuse an empty path.

The HidPort interface changes with this. The simulator needs a path of its own plus "other" devices that can be listed before or after it. Callers that used Open need a look so they pick the controller's entry first. A test should put another device first in the list and check that only the controller gets the writes, with otherWrites and otherOpens staying at zero.